Every rate-limited log line spells out the same pattern by hand: a static limiter built with the shared interval, an Allow check, then the log call. Some call sites use a helper and others write the check inline. The repeated boilerplate makes these lines noisy, and a site can drift from the shared interval. Each such line should state only its level and message, and keep its own independent throttle.

In this file, LogDataNull and LogUpdating each hold a function-local static TALLWICK_COMMON::RateLimiter built from kLogRateLimitMs. Each checks Allow() before calling TALLWICK_LOG::LogAt. The render roles do the same through LogLimited with a separately declared limiter. Because the limiter is a separate object that every call site must construct, the interval and the gating are repeated at every site. I'm moving both into a single logging-side object, a LimitedLine. It is declared static at the site and logs through its own Log(level, fmt, args...). This is better than keeping LogLimited with a limiter argument, because that still leaves callers building limiters and choosing the interval.

Each site keeps its own static instance, so the throttling stays per line rather than shared. The levels stay the same: error for the null-data case and info for the updating case. The message text stays the same. The render files and the does-not-fit warning change the same way. Once the new type is in use, the RateLimiter using-declarations there can go, and it probably pays to check whether LogLimited has any callers left. A test should pin down that repeated calls within the interval emit once, and that two separate lines throttle independently.